The test checking that an alarm with a negative second count fires at once is flaky. It expects two pending timers, the first with a delay of 0, but that timer may already have fired. It should pass reliably and still fail if negative counts are mishandled.

AlarmOnWithANegativeSecondCountFiresAtOnce calls kMpAlarmOn with -3 seconds, then asserts that service_.pending() holds exactly two timers and that the first has delayMs 0. Arming with a negative count gives a due one-shot at delay 0 plus a backup 500 ms behind it. The one-shot can fire on the timer thread before the test reads the list, so the count and the first entry depend on timing. I could try to hold the timer thread still, or accept one or two entries. Both still treat the 0 ms timer as part of the check, and I can't rely on it still being there.

The backup stays pending much longer, so the stable check is that some pending timer has delayMs 500. I'll use std::any_of, which needs <algorithm>. The check still guards the real case. If -3 were taken as unsigned, it would probably be refused as too long and arm nothing, so no 500 ms entry would appear. A comment in the test will say why both points hold.